The record reader keeps its own list of measure names ("call", "latency", "throughput") and its own pass names ("positive", "negative"). These can drift from the names the measuring code uses. Records should be checked against the same name lists the rest of the program uses.

Right now this header defines RECORD_MEASURES as a constexpr initializer_list of the three measure names. ReadFigure and ReadMeasureName check fields against it, and the Items limits are sized from its size(). The pass field is checked against an inline {"positive", "negative"}. If a measure gets added or renamed where measures are defined, the reader keeps refusing or accepting the old names. I'll drop RECORD_MEASURES and include stats/measure.h and stats/pass.h, which probably already hold MEASURE_NAMES and PASS_NAMES.

RecordField::OneOf only takes an initializer_list, and those lists may be arrays or something else. So I'll add a template OneOf over any range of const char*. The initializer_list overload forwards to it, which keeps brace-list callers like the "end" check working. The callers in the other files switch to the shared names. The template needs no size(); the names need size() only where callers use it for Items. Tests should pin down that every shared name is accepted, an unknown name is refused, and the figure count is still capped at twice the measure count.